Label objects with a list-of-lines property, or with a picture or bitmap sub-object, lose that content when a label file or the clipboard is written. The filer has no way to store a string list or a block of binary content. Both should go into the stream under their property names and read back exactly, so such objects survive saving, loading and copy-paste. Damaged content should be refused on reading.

Right now the filer decides how to store a property from its meta type. Numbers, booleans, enumerations, sets, floats, strings and sub-objects are handled, and anything else falls to Unsupported. A QStringList property is therefore dropped. A sub-object such as a picture only gets its ordinary properties written, never its bytes. I will add a StringList kind that writes the lines as "Name.Strings". Binary content belongs to the sub-object itself, so I will describe it with a small StreamedData interface: StreamData to produce the bytes, and SetStreamData to take them back, which throws EReadError when the bytes are not valid. The filer can then write "Name.Data" after the sub-object's other properties for any object that implements it, instead of special-casing picture classes. The positional aggregate initialisers in StoredValue would get unwieldy once there are Lines and Binary forms, so I will replace them with named constructors.

Empty content and empty lists are not written. StoredProperties needs to report lists as string lists and binary data as its size in bytes. The test should pin down the exact bytes written, including a line long enough to need the longer string encoding, and a round trip of both the lines and the bytes. It should also check that corrupted content throws EReadError and that an empty list leaves no "Items" entry.